The failure report that kvtool prints on standard error, "kvtool: PATH: MESSAGE", is written separately in the Word import command, the Word export command and the general commands file. Each keeps its own copy, and the two Word commands also each keep their own watcher for "did the engine report failure". The copies are identical now, but nothing keeps them that way, so one command's error format could quietly change without the others. Every command should print its failures through one shared place, with the same wording and exit code as today.

Right now this import command has a file-local Report that prints "kvtool: " path ": " message to std::cerr and returns kExitFailed. It also has a CFailureWatch that derives from wordgate::CWordGateReportWindow and sets failed when OnWordGateState sees kStateFailed. The export command holds the same two pieces, its watch differing only by a comment. The general commands file has a third Report with an optional code argument. The duplication is the whole problem. Each copy is trivial, but together they define the tool's error surface, and any drift would show up as inconsistent messages or exit codes between commands.

I'm moving the reporter into ToolIo, which already holds shared I/O helpers like WriteAll. I'm naming it ReportFailure instead of Report so it is less likely to clash with a leftover local helper. It takes a code parameter that defaults to 1, which keeps the general commands file's optional-code form in one signature. The watcher can't live in ToolIo, because it depends on the wordgate header and only the two Word commands need it. So it gets its own small header, WordTaskWatch.h, that both commands include and use as CWordTaskWatch with the same failed member. The default of 1 probably matches kExitFailed, but I should confirm that, since kExitFailed was the old return value here.

Every call site here switches to ReportFailure, with the same paths and messages as before. That covers the existing output file, the engine failing to start the import, the engine error text that doesn't name the file, and the CException from WriteNewOutline. The branch that prints the engine's own text directly stays as it is. Tests should check that each of these failures still prints exactly "kvtool: PATH: MESSAGE" and exits with the failure code, for both import and export.